In the DIANA section of the report, the ordinal fidelity printed for each factor should be the correlation of that factor's DIANA sum score with the factor. When a solution has several correlated factors, that correlation depends on the structure coefficients (pattern times factor correlations), not on the pattern loadings alone. The printed values should reflect this so that oblique multi-factor solutions report the right fidelity. It needs a regression test on a realistic three-factor fixture where the two readings visibly differ.

ComputeOrdinalFidelity takes the item standard deviations, the sum-score standard deviations, a loading-like matrix, the thresholds and the DIANA item selection. WriteDiana receives both L and Phi, so it has everything needed to use the structure coefficients L·Phi. The existing test only checks the degenerate single-item case that gives NaN, so nothing pins down which matrix the report uses for several correlated factors. I need to look at the body of WriteDiana and change it, if needed, to pass L·Phi. With one factor, or with Phi equal to the identity, the two readings coincide, which is probably why any mix-up would have gone unnoticed.

The test uses the ordinal12_reference fixture, which holds data, fa_loadings, fa_phi and eap_scores for a three-factor solution, and thresholds from DataThresholds with 5 categories. I compute the expected column from L->MultiplyBy(Phi) and a contrast column from L alone. I assert that the two differ by more than 0.01 through a MaxAbsDifference helper in the testing namespace, which may still need adding there. The 0.01 threshold keeps the test meaningful: it proves that at the printed three decimals the report can tell the readings apart. Without it, a fixture with nearly orthogonal factors would pass trivially.

Then I capture the report from WriteDiana with default DianaOptions and nullptr for the argument after them. For each of the three factors I look for the exact row, "F%4i    % 7.3f\n", built from the expected value. Matching the formatted text rather than re-parsing the numbers ties the test to the real output layout. If that format string turns out to differ from the one WriteDiana uses, the test needs adjusting to match it.